The program is gaining a View menu with Zoom In, Zoom Out and Actual Size, but the help text says nothing about it. Pupils reading Help need to learn the keys, how the window size and zoom work together, and that the zoom is remembered.

The help text in helpLines() is a flat list of translatable strings. Each block starts with a "Menu/ Item" heading and is followed by an empty string that separates it from the next. Today the blocks run from the guide's items straight into "Practice/ New Exercise", so the new View menu has no entry. I'll add one block after Help/ Show Answer and before the Practice blocks. That matches where View sits in the menu bar, between Practice and About, and keeps the guide's blocks in front. Its heading names all three items, the way other combined headings do.

The text has to match what the window does. The keys are Ctrl and +, Ctrl and -, and Ctrl and 0. Zooming in goes up to three times the size, which matches the pictures being drawn three times larger. The work page never shrinks below the chosen zoom and otherwise grows to fill the window. The zoom is kept in settings between runs. The wording stays short and plain, for children. The block adds six text lines plus one separator, so the page-text test's counts go from 103 to 110 lines and from 20 to 21 blocks. Its quoted-line rows should pin block 17's heading, the window sentence and the last line. The Practice blocks' indices shift by one, so any tests that address them by index need a look.